Every call that arrives with a wrong __KESTO_INVOKE_KEY__ writes its own line to stderr, so a page that sends a flood of them floods the log. Keep a few lines a minute, then say how many were dropped without a line. Large messages that are dropped unread also need a line.

Today `dispatch` writes `wrong_invoke_key_line` straight to `std::cerr` for every mismatched call, with no bound. I want a small reporter, `WrongKeyReports`, whose `lines_for` takes the line and a time and returns what should be written. It allows `LINES_PER_MINUTE` lines per minute. Calls beyond that are only counted. The first call after the minute has passed first returns a line with that count, then its own line, and starts a new minute. Taking `now` as a parameter makes the window testable without sleeping. A mutex guards the state, because reports probably come from more than one thread. I also need `keyless_message_line`, which describes a large message by its size alone.

The transport routes both kinds of report through one `report_wrong_key`, so they share the same limit. The test should pin down three things. A burst of 10,000 calls a millisecond apart writes exactly `LINES_PER_MINUTE` lines. The next minute's first call writes the exact count line and then its own. A call after a quiet stretch writes only its own line.